A `core::URL` cannot be passed straight to fmt formatting or logging today. Callers have to call `description()` themselves. URLs should format the way `core::Error` and the other core types in this header already do, so that format strings and log calls take a URL directly.

This header already holds fmt formatters for the core types. `core::Error` is one of them, and its formatter derives from `fmt::formatter<std::string_view>` and forwards `error.description()`. `core::URL` has no formatter. Passing one to `fmt::format` fails to compile, so every call site has to call `url.description()` by hand. URL support is probably being added now, since a percent-escaping module is appearing alongside it, so many call sites will want to log URLs.

I'll follow the Error pattern exactly and include "Platform/Core/URL.h". Inheriting from the string_view formatter means width, alignment and other format specs still work, and no parse override is needed. I'm assuming `URL::description()` returns something convertible to `std::string_view`; I still need to check that, and if it returns a temporary `std::string`, that the temporary lives through the call. A test should check that `fmt::format("{}", url)` equals `url.description()`. It should also cover a padded spec such as `{:>40}`, and a URL whose description contains percent escapes, to make sure the '%' signs pass through untouched.